The list control's selection mark is just Qt's current row. When the table gets the focus other than by a click (tabbing in, switching back to the window), Qt quietly makes a row current, so the view treats a row the user never chose as marked. Paste then lands in the wrong cell. I want the mark to mean only a row the user actually picked by click, keyboard move from their row, or an explicit selection. It should follow that row when rows are inserted or removed above it, and disappear when its row is deleted or the whole table is replaced by an import.

Today `selectionMark()` returns `currentIndex().row()`, or -1 when the index is invalid. That is wrong whenever the focus arrives without a click: Qt's item view picks a current index by itself, and nothing tells the list whether a person chose it. `OnEditPaste` in the view checks only that the current index is valid, so after tabbing into a fresh import the paste goes into whatever row Qt picked. The focus reason alone does not fix this, because keyboard navigation after such a focus-in also starts from Qt's row rather than the user's.

So I am keeping the mark as separate state in the control. A left click that reaches the normal table handling sets it. The check-box path returns before that handling, so a check-box click leaves the mark alone. A key press moves the mark only when the current row before the key was the marked row. Moving up from a row Qt picked therefore still leaves no mark. `selectRow` sets the mark, and so does an explicit setter that the view's `markRow` calls. Storing the mark as a model index that tracks its row, probably a persistent one, handles inserts and removals for free. It becomes invalid when its own row goes and on a model reset, such as `replaceAll` during an import. `setModel` clears it. With that in place, paste can also require that the current row equal the mark.

The edge cases matter. Leaving the list and coming back must keep an existing mark. After a reset, a fresh focus-in must give a valid current index but still no mark. A removal above the mark must shift it up, and the row it points to must still hold the same point.

The tests should pin each of these. Tab focus gives a current index but a mark of -1, and Key_Up does not change that. A click on row 4 marks 4, and Down moves it to 5. A check-box click on row 8 keeps 5. Refocusing keeps 5. `selectRow(10)` marks 10. Inserting row 0 moves it to 11, and removing row 2 brings it back to 10 with the name "P10" still there. Removing row 10 clears the mark. Setting 3 and then doing an import clears it, and a later active-window focus leaves it at -1.